Three test files each define their own identical test double, a prompt that records the warning captions and texts it is asked to show. The copies can drift apart. Tests should share one definition, so that a change to how warnings are recorded happens in a single place.

Today three test files each carry a private RecordingPrompt that derives from Prompt, overrides Warning, and appends the caption and text to two public string vectors. The three bodies are word-for-word the same. The shared test helper header already holds common utilities such as MakeImage, Tag and TempDir, so it is the natural home for this class. I won't use a new header just for one small class. The references in those files to test::RecordingPrompt suggest the helpers sit in a test namespace, but I should confirm that the header really opens that namespace around this point.

The header must now include "platform/prompt.h" for the Prompt base and <vector> for the members, so it stays self-contained. In each of the three files I replace the local class with a using-declaration for test::RecordingPrompt. That way existing tests keep their unqualified name and no code inside them changes. Behaviour should not change at all. The existing tests that check recorded captions and texts already pin this down, so they need to keep passing unchanged.